The command-line send and receive each keep their own copy of the store/read-back logic on BoardLink, apart from the page's task-driven version. That copy decides on its own when a cancel is safe and what a lost port means. They should share one behaviour, and BoardLink should serve only the wizard's open-port talk.

Today BoardLink has store and read_message. Its run loop skips the control callback once session_.committed() is true. It also turns a LinkError after commit into StoreUnknown. send_to_board then adds more of its own: it builds a combined total of twice the columns, and read-back ignores a cancel. BoardTask already models all of this for the page, with stages, cancellable(), done()/total(), and the read-back label. So send and receive should drive a BoardTask over a SerialPort through drive_port instead. A lost port during Storing goes to a new BoardTask::port_failed, which gives StoreUnknown after commit or a plain store_failure before it. Cancel is honoured only when task.cancellable() is true.

With that done, store, read_message, the committed check and the error hook come out of BoardLink. Its run just throws RunCancelled when control returns false. That fits because configure and show_test_pattern never commit a store. The header comment and the vector include need updating. The page should read task_->kind() instead of keeping a separate send_ flag. Tests should cover three things: a cancel during store after commit is ignored, a pulled port before and after commit gives the right error, and a receive from a board with no message still fails as it did.